The text part of the mails we send is declared "Content-Transfer-Encoding: 7bit", but the body is written out as the caller gave it. A long line, such as a stack dump or a wrapped log line, can run past the SMTP line limit. A byte above 127 breaks the 7bit promise. Servers may then reject or mangle the message. The text part should be encoded so that no line of the mail is longer than 76 characters and any byte is allowed. A reader must still decode the text's own lines unchanged. Leading dots must still be doubled.

Today BuildSmtpMessage writes the 7bit header and then appends WithCrLf(message.text) followed by CR LF. Line endings get normalised, and nothing else changes. Nothing limits line length or escapes 8-bit bytes, so the 7bit label is only true for short ASCII text. I want quoted-printable (RFC 2045 6.7) instead of base64. Most of what we send is plain ASCII, and quoted-printable keeps it readable in the raw message while still giving a hard bound on line length.

I will run the encoder after WithCrLf, so it only has to deal with CR LF pairs. Those pairs pass through as hard line breaks and reset the column. A printable byte other than '=' goes out as itself. Space and tab go out as themselves unless they end a line or the text, and then they are encoded. Everything else becomes =XX with upper-case hex. Before each piece, the encoder checks whether that piece would push the line past 75 characters. If so, it inserts a soft break "=" plus CR LF first. That keeps room for the '=' and never splits a three-character escape. Leading dots stay as they are, because the existing SMTP dot doubling still handles them.

In the tests, the layout test needs its header line changed to quoted-printable. Its "Hello" and ".." lines should come out unchanged, since they hold only plain characters. A new test should pin the exact encodings: "a=b" becomes a=3Db, trailing space and tab become =20 and =09, the byte 0xE9 becomes =E9, and 80 x's break after 75. It should also cover a text of 74 x's followed by '=', where the escape moves wholly onto the next line. A second check builds a 1500-character line followed by 3000 spaces. It then scans every CR LF line of the whole mail, headers and boundaries included, and requires that none is longer than 76 characters.